On a GPU without vertex array objects, mesh commands set up vertex state wrongly and corrupt the shared arrays. A mesh command with no program state is not handled consistently either. Meshes in the transparent queue can leave depth testing off for later draws. Fix these so meshes draw correctly everywhere, and document the behaviour in the header.

Today buildVAO always calls glGenVertexArraysOES and binds the result through GLStateCache, then sets up the buffers and attributes. preBatchDraw already checks supportsShareableVAO before building, but a direct call to buildVAO does not. When there are no VAOs, the state cache binds no object. The attribute set-up then lands in the default arrays, and the index binding is lost. So buildVAO itself should return early when VAOs are not offered. I factor that check into a helper so it and preBatchDraw share it. With _vao left at 0, draws use the buffers directly. The header comment on buildVAO should say this.

The renderer now skips a mesh command that has no program state and logs it, so the class comment should state that rule. In the transparent queue a mesh that wants depth testing switches it off when it finishes. I expose isDepthTestEnabled so the renderer can turn depth testing back on afterwards. A test should use an unread Configuration and check three things. buildVAO leaves getVAO at 0 and makes no GL calls. A full preBatchDraw, batchDraw, postBatchDraw cycle generates no VAO. It issues exactly one DrawElements and leaves no GL error.